When two or more people play a map together, the game-over bests are lumped in with the one-player bests. A co-op run is measured against a solo record, and the other way round, so the "new best!" notice and the stored records are misleading. Each player count should keep its own best per map and mode. The summary should say which count it refers to, for example "Best on Town, 2 players". Solo games should look exactly as they do now.

Right now `finish_game` hands `enter_game_record` only the map name, mode, kills, seconds and wave. A record is therefore keyed by map and mode alone, and `game_over_before` for a three-player game is whatever the solo best happened to be. The records side is being extended so that a line can carry a players count and `find_record` takes a player count. This file has to pass `player_count` into `enter_game_record`, in the new slot after the mode, so the game lands in the right bucket and `before` is read from that bucket. In `draw_bests` I build a short suffix, ", N players", but only when `player_count > 1`. Otherwise it stays empty and the one-player wording does not change. The suffix goes after the map name in both the Waves and Classic lines.

Adding the suffix makes the line longer. I cut the map-name precision from 34 to 24 in the Waves format and from 40 to 30 in Classic. That keeps the summary line close to its old width on screen. The `text` buffer is sized `RECORD_NAME_SIZE + 64`, so I expect it to hold the name plus the suffix, but that is worth checking. The 16-byte `players` buffer easily fits ", %d players" for any small count.

The test should play a solo game and then a two-player game on the same map, and check that the two-player `game_over_before.kills` is 0. It should also check that the written records file keeps separate lines per count, and that damaged count pairs are rejected when the file is read back.